The grain-shape result for the simple SDM method sometimes disagrees with a hand calculation from the displayed masses. Sum, share and complement can come out one tenth off in borderline cases, because binary floating point misrounds exact halves. The figures should follow from the masses as shown, with each value rounded only once, so printed results match what an inspector would compute.

Today CKornformSDMEinfachModell::Berechne reads the poor and good masses as double. It formats their sum to one decimal and, once the sum exceeds 0.01, computes the poor share as mass × 100 / sum, also to one decimal. It then gets the good share as 100 minus the re-read SI string. Values like 0.05 are not exact in binary, and a quotient that should land exactly on a half can sit just below it. FormatiereZahl then rounds it the wrong way. Rereading m_strSI is fine, since the complement must match the printed SI. The problem is the double arithmetic underneath.

I'll use the exact decimal type and its read and format functions, as the related mixture, ballast-share, recycling and petrography models do, so every method rounds the same way. I read the poor mass once and reuse it, and compare the threshold as the decimal literal "0.01" instead of a double. The guard for empty inputs stays as it is. A test should pin down a pair of masses whose exact share ends in a half and check the rounded SI against the good share. It should also cover a sum at exactly 0.01, which yields no shares.